The consumer check builds a small host against the installed package: it sends itself one datagram through the library and exits 0 only if the receive callback got exactly those bytes. It currently waits with a mutex and a condition variable, which is more than one flag needs. It also reports a failed send as "no datagram reached the receive callback within 10 s", which hides the real fault. The host should stay minimal, still allow about ten seconds for the datagram, and say plainly when the send itself fails.

Today OnReceive checks the user data and the length, takes g_mutex, copies the bytes with their trailing NUL into g_received, sets g_got_it and notifies g_received_changed. main waits on that condition for up to 10 seconds, but only if TQ_Proxy_Send returned the full length. Otherwise got stays false and the run ends with the timeout message. So a failed send is misreported, and a host that only proves the installed package links and works carries locking it does not need. A lighter host is probably also easier to build in a plain consumer setup, though that still needs checking.

I'll make g_got_it a std::atomic<bool> and drop the mutex and condition variable, so the callback just copies the bytes and sets the flag. The store comes after the memcpy, so a load that sees true also sees the bytes. main returns Fail("send") at once when the send returns anything but the length. Otherwise it polls the flag, sleeping 10 ms per round for at most 1000 rounds, which keeps the roughly 10 s budget and the existing failure text. A condition variable wakes sooner, but speed doesn't matter here and the polling loop is easier to follow. The includes change to match: atomic and thread come in, mutex and condition_variable go out.

The other checks stay as they are: TQ_Proxy_UnInit before the verdict, the strcmp against the message, and the printed version line. The test to run is the consumer build itself. It should exit 0 when the datagram arrives, report "send" when the send is short, and report the timeout message when nothing arrives.